Unpacking an archive onto a disc without enough room fails in a confusing way. The user gets a generic archive error, or a half-written folder, instead of being told that the disc is full. Extraction should check the destination's free space against what the entries take, exactly. It should accept an archive that fits to the byte and keep no extra margin back. When the room is short, nothing should be written, and the caller should learn which folder it was, how much was needed and how much was free, so the user can be told plainly. An archive that claims more than the size limit stays an unreadable archive, however much room there is.

Today the import passes whatever message the unzip routine gives to a generic package error. Nothing tells a full disc apart from a bad archive, and the caller learns nothing about room. I want the zip routines to check the room themselves before writing anything. On a shortfall they should return a distinct disc-full result and fill a small structure, TZipRoom, that the caller passes in. It carries the folder, the bytes needed and the bytes free. The import can then call ShowDiscFull with real numbers instead of a vague message.

The check belongs in the zip layer and not in each caller. Only the zip layer knows the entries' uncompressed sizes before extraction. Doing it there also means "nothing written, not even the folder" holds for every caller. The comparison must be exact: needed must not exceed free. A package that fits is probably refused today by some margin held back, and I don't want that. Free space has to go through the disc-space seam so tests can fake it. I still need to look at how that seam resolves a folder that doesn't exist yet. The destination is created during extraction, so the query has to fall back to an existing ancestor. The test fakes room only on the parent "dest" folder.

Order matters. The size limit is checked first, so a claim past it gives zrTooLarge even on a full disc. In that case the room structure stays empty, because room is not the problem. A negative free value, meaning unknown, should probably not block extraction, as the images-folder check in the import already treats it.

The test should pin down five cases. An archive with exactly the room it takes unpacks and its photo reads back intact. One byte short and zero free both give zrDiskFull, leave no destination, and report the cleaned destination path, the sum of the three entry sizes, and the faked free value. Past the limit gives zrTooLarge on both an empty disc and a full one, with no folder reported. The default limit has to be restored for each case, which passing -1 does.